Several of the post guard's failure reports are never checked by any test. These are the send driver's later stages (12, 14, 16, 20, 22 and 24), which are reached only when a rule's own report also fails or when a late call fails. Also unchecked: the blank-subject rule's handler, and the Word-editor probe failing as it closes its registry key. Each of these reports should be checked for its exact text. Each should also confirm that the send still goes, or stays cancelled after a No.

The whole-send fault test should also stop printing an unchecked summary to the test output.

The whole-send fault test walks every call a send makes, fails each one in turn, and checks two things. First, the send is cancelled exactly when a prompt was answered No. Second, each failure is either reported or is a known quiet one. That proves nothing is silently lost, but it never pins which line number or text a report carries. The loop also counts cancelled runs and explorer failures only to print them with std::cout. Nothing asserts on that output, so I drop the counters and the print.

The gaps are specific. Each rule catches and reports its own failures, so the driver's "Error occurred at line N" reports for stages 12 and 14 only appear if the rule's report fails too. So does the one for stage 24. I model that with a small helper that fails the given operation and also fails the first LogEvent. The other stages each need their own trigger:
- Stage 16 fails AddressEntry.Members with separate DLs on.
- Stage 20 fails the second Recipients.Count read, because the count rule reads it again.
- Stage 22 fails Message.Subject.

Each of these cases expects ProcessItem to return true and exactly one event line naming that stage. A parameterised fixture over a small table of stage, settings and failure suits this better than pushing more assertions into the big fault loop. The loop is deliberately generic, and naming each instance "Stage" plus the number makes a failure point straight at the line.

The fixture builds on the shared validation fixture, which probably supplies the platform, the module under test, Events(), Answers and the thread globals. It sets up a message to two recipients: Jane, and Staff, a distribution list with a member count of 12. The rules stay off until a case switches them on. That relies on the fixture's default settings leaving rules off, which I should confirm.

One more case covers a failure after a No. The outside-domains rule asks about Jane, I answer No, and the sixth WriteLog fails. The report should name line 18 and ProcessItem should return false, so the No stands. A failure after the one-form prompt's No lands at stage 24, which the table already checks. That the No survives there is left to the whole-send runs.

Two more checks go in a plain fixture.
- CheckBlankSubject with GetSetting failing on a device I/O error should report "Store unreadable", return true, and leave BlankSubjectViolated false.
- UsingWordAsEditor, for both major versions 9 and 16, should report "LastLineNumber: 20" when CloseKey fails, while still returning the Word answer read from EditorPreference. I clear the log between the two versions so each expectation sees only its own line.

Along the way I simplify the settings table. The Value struct carried an element field used by exactly one entry, NumberOfRecipients for the maximum-recipients key. A plain key/value pair table with that single tag special-cased in SettingsDocument reads more simply, and the same pair shape serves the stage table. The stored-settings path then iterates the pairs directly. I also drop PrintTo for Scenario, since the name generator already labels each instance. The new code needs the functional header for std::function and the validation fixture header.